The Database class exposes all of its state as public, writable fields: the last error and its statement, the path, the sqlite handle, the open, new-file, initialized and in-transaction flags, and the health table name and code. Any caller can change these and leave the object saying something untrue about the connection. One flag, isConstructed, is always true after the constructor and tells nobody anything. I want that state to be readable from outside but changed only by Database itself, and I want the tests and the other callers to keep checking the same things through read access.

Right now every piece of Database's state is a public data member. The constructor calls open(). If that succeeds on a read-write connection, it sets isNewFile from whether the file existed before and sets isInitialized from initialize(). After that it always sets isConstructed to true. open() and close() move isOpen, handle and inTransaction between them. Tests and other callers read these members directly, for example db.isOpen, db.handle passed to TransactionCount or sqlite3_get_autocommit, and db->lastError in the settings tests. Nothing prevents code outside the class from writing them too, and the class's guarantees depend on those fields staying consistent with SQLite.

The fix I plan is to make the fields private and put const noexcept accessors on the public side. The getters are getLastError, getLastErrorStatement, getHandle, getPath, getHealthTable and getHealthCode. The predicates are isOpen, isInTransaction, isNewFile and isInitialized. Three names would clash with member functions, so those fields are renamed: isOpen becomes opened, isNewFile becomes newFile, and isInitialized becomes initialized. The constructor, open() and close() need to use the new names.

I am dropping isConstructed entirely. The constructor sets it unconditionally, and its tests only ever expect it to be true, even when the file cannot be opened, so it carries no information. I considered leaving everything public and just documenting it, but that gives no protection at all.

Writes from outside the class still have to be handled. The statement classes record failures into lastError and lastErrorStatement; the CommandsReportOutcomes test shows that a failed DbCommand fills both. Rather than add a public setter, I will make DbStatement a friend, probably their common base, so it can keep doing that. Derived classes such as DatabaseKorvid may need to record their own failures, so I will add a protected setLastError(error, statement) with the statement defaulting to empty. Whether DatabaseKorvid or the backup code currently assigns to any of these fields directly still needs a look, because every such site has to move to the setter or the accessors. Returning handle as a raw sqlite3* from a const method is deliberate: tests need it for commit counting, and online backup needs it too.

This test file has to switch to the accessors throughout. That means db.isOpen() and db.getHandle() in the open and close tests, db.isInTransaction() in the transaction tests, db.getLastErrorStatement() after a command on an unopened database, and so on. Both EXPECT_TRUE(db.isConstructed) checks go away. The settings tests and the backup tests change the same way. The backup tests also appear to be moving from setting AppPath fields to a state helper, which is separate work that lands alongside.

The tests should still pin down exactly the same behaviour as before. A new file is open, new and initialized, is not in a transaction, and has the expected path, health table and a 90-character health code. A file that fails to open reports not open, not initialized and not new, with a null handle, and a command on it records "select 1;" as the last error statement. A failed command records SQLite's message and its statement. The transaction flag tracks SQLite's autocommit state. After close(), isOpen() is false and the handle is null, and open() can be called twice and leaves the connection open.